Running the program with --help-all does not behave as a help request should. Qt's help option offers that switch, but nothing answers it, so it probably does not print help and end. Users who ask for all options should get the usual help followed by the Qt options the program accepts and passes on to Qt, so they can find -platform, -style and the rest. That list should be wrapped to fit an 80-column terminal. Separately, the "unexpected argument" error should read as a full sentence, like the program's other messages.

parseCommandLine already checks for the help option, returns parser.helpText() with start set to false, and does the same for the version option. The anonymous namespace already lists the Qt options the program lets through: kQtValueOptions take a value and kQtSwitches do not. QCommandLineParser's help option also registers --help-all, but nothing checks it. Qt's own helpText() does not list these pass-through options, so even returning it would hide them. I will add a check for "help-all" right after the plain help case. It will return the normal help text, a blank line, and a generated block listing the Qt options.

I will build that block in a small helper, qtOptionsHelp, from the two existing arrays. That way the list cannot drift from what the parser actually accepts. A hand-written string would go stale the first time someone edits the arrays. Value options appear as "-name <value>" and switches as "-name", separated by commas, with no comma after the last one. The wrapping is greedy. Each line starts with a single space, and every item is added after one more space, so items sit two spaces in. Before adding an item, I check whether the line plus a space plus the item would exceed 79 characters; if so, I flush the line and start a new one. No single item comes close to that width, so there is no overlong-item case to handle. The heading is translated through "Kalibrix" like the other strings.

I am also changing the positional-argument failure to "Unexpected argument '%1'." so it matches the sentence style of the other refusals. A test should check that --help-all sets start to false, that its output begins with the normal help text and names every Qt option, and that no output line is longer than 79 characters. It should also check the new wording of the unexpected-argument message.